Several test and source files each define their own file-local helpers under the same generic names, such as kStateId and kMenuId in the game, collectors-game and game-base tests, kBucketNode in two scene files, or Find in profile creation. When these files end up in one translation unit, probably through a combined or unity-style build, the names collide and the build fails. Some even carry different values, for example a state id of 4, 5 or 6. The wanted outcome is that these files build together with nothing else changed, and all tests behave and pass exactly as before.

In this test file, an anonymous namespace holds kStateId = 4 and kMenuId = 2. The fixture attaches the game under that state id. The quit test loops over the menu id and -1 and expects either an AE_ADD_STATE event for the menu followed by AE_STATE_FINISHED, or AE_EXIT. The collectors-game test defines kStateId as 5, and the game-base test defines it as 6, again in anonymous namespaces. An anonymous namespace only separates names across translation units. Once these sources are merged into one unit, kStateId gets defined twice. That is an error even where the values match, as with kMenuId = 2 in all three files. The scene files also share kBucketNode, and the profile-creation code has a generic Find, so they probably hit the same problem.

I could wrap each file's locals in its own named namespace, or keep these files out of the merged build. The first adds nesting around otherwise plain test code. The second gives up the build speed for exactly the files that need it. Renaming each constant with its subject in the name is the smallest change: kGameStateId and kGameMenuId here, and matching names in the sibling files. It keeps every value, and each test still reads naturally. Every use has to follow the rename: the Attach call, the default m_menuId, the loop over menu ids, and the expected event vector. A missed use would either fail to compile or silently pick up a sibling's value in the merged unit.

Behaviour does not change, so no new test is needed. The check is that the suite builds in the merged configuration and the existing expectations still hold. In particular, the quit test should still expect the menu id 2 in AE_ADD_STATE, and the game should still attach under state id 4.